Editing a curve in the overlay can leave a point's x outside the unit square, and inserting accepts points outside it. The edited points then write a curve text that may not read back. Every list produced by moving or inserting should stay in the unit square and round-trip through a curve text.

Today `move_point` clamps x into the unit square and snaps the end points. It then pushes x to `lower` or `upper` to keep `min_point_gap` from each neighbour. That last step has the final say. If a neighbour sits close to an edge, the neighbour-derived bound can probably lie outside [0, 1], and the point leaves the square. I would rather keep neighbour spacing where possible and then clamp x into [0, 1] as the very last step, so the square wins over the gap. The header should say that for points a curve text reads, the written result still reads again, so that case has to stay consistent. `insert_point` has no range check at all. I will refuse points outside the unit square, writing the test as a negated in-range comparison so NaN is refused too.

The gap is also only a local constant. I want it to be the same least gap the curve text readers enforce, so the header should take it from paramtext. The `display_knots` comment about the render sorting should go, and its header should say that edited or read lists never end up with fewer than two increasing points. Tests should cover these cases. Moving the last point when its neighbour is near 1 must keep x within [0, 1]. Inserting at x or y of -0.1, at 1.1, or at NaN must return -1, while inserting exactly at 0 or 1 is still accepted when the gaps allow it.